The function that builds a network byte counter from a project's M-Bus network file is declared in the parameters layer, so parameter code depends on M-Bus file handling. The counter over the project's network should belong to the M-Bus side, and every caller should keep working unchanged: the CLI, the parameter window, site variants and the tests.

Today project_network_counter sits in the params namespace, next to NetworkByteCounter and the auto-count helpers. Its only job is to read the project folder's M-Bus network file and count bytes (no file gives 1). That puts knowledge of the network file inside params. The NetworkByteCounter std::function type already decouples the counting from the auto-count logic, so the factory belongs in mbus. I keep the type in params, where refresh_auto_count and apply_assignments consume it, and move only the factory into mbus behind a network_byte_counter header. With that declaration gone, the params header no longer needs <filesystem>.

Every call site then needs that include and the mbus:: qualifier. That covers the show and set commands, TFParGen::counter, the set_keys test helper, the auto-count test and the site-variant build. This test, which compares the counted bytes with compiled_bytes for product code 10, should still pass with only the namespace changed, because the counting behaviour itself stays the same.